Several sources in the ext2 layer and its tests no longer match the project's style. Some lines run past the column limit. Wrapped expressions and constructor initialiser lists break in places the formatter would not choose. One trailing comment has two spaces before the `//` instead of one. Elsewhere, 64-bit parameters use a `u64` prefix where the convention is `ull`. I want these files brought into line with the house style without any change in behaviour, so the formatter stops reporting differences and reviews show only real changes.

The inode enumerator works correctly today, but its layout does not match what the formatter produces. The constructor's initialiser list packs members unevenly. Its window-size expression, `std::max<uint64_t>(1, (nWindowBytes != 0 ? nWindowBytes : kMaxWindowBytes) / pFileSystem->GetBlockSize())`, sits on one over-long line. The same rounding-up computation of `nTableBlocks` appears in `Stretch`, `StartReadAhead` and `Load`. In two of those it is a single line past the limit. In `StartReadAhead` it is wrapped by hand, with the divisor pushed onto a continuation line. The definition of `TakeReadAhead` also runs long. The `AHEAD_FAILED` branch in `Load` has two spaces before its trailing comment where the rest of the code uses one.

The cause is plain drift. These lines were probably written or edited without running the formatter, so a format pass over the tree reports them. The fix is to lay them out exactly as the formatter would. Initialiser lists get refilled to the column limit, with the nested `std::max` call broken at the division. Each `nTableBlocks` declaration breaks after the `=`, and in `Stretch` and `Load` the whole expression goes on the next line. In `StartReadAhead` the `/ m_pFileSystem->GetBlockSize()` falls onto a third line. The `TakeReadAhead` parameters wrap with `nCount` aligned under the opening parenthesis. The comment spacing drops to one space.

The three copies of the `nTableBlocks` formula suggest factoring it into a shared helper. I am deliberately not doing that here. Mixing a refactor into a formatting-only pass makes the change harder to review, because a reviewer has to check that behaviour is unchanged on every line. Here the whitespace-only nature is the whole point. If a helper is wanted, it belongs in its own change. For the same reason I keep every token and the order of the initialisers exactly as they are. Initialisation order follows declaration order, so reordering them would risk warnings or subtle differences.

The companion edits in other files follow the same intent. In the ext2 file system, `ReadDeviceSectors`, the constructor and `FindBackupSuperBlock` rename their `u64` parameters to `ullStart`, `ullCount`, `ullSuperBlockSector` and `ullPartitionStart`. The constructor's initialiser becomes `m_ullSuperBlockSector`, and that rename has to reach the member's declaration in the header too, which still needs a look. The dynamic-disk test helpers and the in-memory test device rename their parameters the same way and rejoin lines that now fit. One test still reads `disk.u64DatabaseStart`. Whether that field is renamed elsewhere needs checking before I touch it, so I don't break the build.

The edge cases are about correctness of the reformat itself. The changes must be whitespace only within this file. No operator precedence changes in the wrapped arithmetic. The reflow puts `/ pFileSystem->GetBlockSize()` inside the `std::max` call, still dividing the chosen window size, which is what it did before. The `try`/`catch` around the read-ahead result is untouched apart from the comment spacing.

For tests, nothing new is needed because behaviour does not move. The existing enumerator tests should pass unchanged. They cover read-ahead on a device that reads concurrently, failed reads that zero-fill a stretch, and reads past the end of the device. The real check is that running the formatter over these files afterwards produces no further changes, and that the whole project still compiles after the parameter and member renames.